The core operations (reading a disc, saving index and movie-object files, setting the activation delay, marking the status ready, writing status-panel text) report through a process-wide global reporter. They reach it through free functions like mirdal::setStatusPanel and mirdal::setStatusReady. This hides the dependency, makes the core hard to test on its own, and ties the GUI's output to whatever global happens to be installed. The main window should hand its own GUI reporter to these operations explicitly. Its status and log behaviour should stay as it is today.

Today the main window builds a GuiReporter and wraps it in a mirdal::ScopedReporter. As far as I can tell, that installs it as the ambient reporter for the core library. Calls such as mirdal::readDisc(ws_), mirdal::saveIndex and mirdal::saveMovieObjects take no reporter argument and probably look up that global. The same goes for mirdal::setActivationDelay, mirdal::setStatusReady and mirdal::setStatusPanel, which the window uses in startUp and saveClicked. Every page and view in the GUI does the same. So the coupling is spread across many files, not just this one.

I want the core functions to take the reporter as a parameter: saveIndex(ws_, reporter, guesses), readDisc(ws_, reporter), and so on. Inside MainWindow I already own reporter_, so I pass *reporter_ directly. For settings it used to push through free functions, I call methods on the reporter instead: reporter_->setActivationDelay and reporter_->setStatusReady. The views (BdmvPage, SoundView, PlaylistPage, ClipPage) don't own the reporter. Threading a reference through every constructor would be a large, noisy change. So I'll add a small GUI-side accessor header, gui_reporter_access.h, whose guiReporter() returns the current GUI reporter. ScopedGuiReporter replaces the core's ScopedReporter and installs it for the window's lifetime. That keeps the ambient lookup inside the GUI layer rather than the core, which is the boundary I care about.

In MainWindow I'm mixing *reporter_ and guiReporter(). The startUp folder-empty message, the saveClicked status line and the playlist, sound and clip document-save lambdas use guiReporter(), while the index and movie-object document-save lambdas and readDiscNow use *reporter_. While the scope object lives, both should resolve to the same object, so behaviour matches. I'll want to confirm ScopedGuiReporter is created before anything can call guiReporter(). Order inside the constructor matters: reporterScope_ is set right after reporter_ and before buildNavigation and the wire* functions. Those register lambdas that call guiReporter() later, so that should be fine. Destruction order also needs a check. The scope must go away no later than reporter_, or guiReporter() could hand back a dangling reference during teardown.

The status-line logic in saveClicked must not change. It compares errorsLogged() against the count taken before saving and only then shows the "saved." text. Because the save functions now get the same reporter explicitly, the error count they bump is the one I compare against. Other call sites follow the same pattern: readPlaylist, readClip, loadSound, exportSound, correctPacketCount, exportPid, findClipReferences and logPlaylistFind. The bare mirdal::log, logError, resetErrorCount and setStatusStepEnd calls become guiReporter() methods. The core headers need matching signature changes, and any console or test frontends calling the old forms need updating.

For tests, I'd pin down that a core save or read called with a recording reporter sends its messages and error counts to that reporter, with no global installed. On the GUI side, a test should check two things. First, guiReporter() returns the window's reporter while the window exists. Second, a successful save still ends with "<names> saved." on the status panel, while a save that logs an error leaves the error text there.